Which address counts as "the service" is fixed inside the URL rules, which read the build's service address themselves. So the rules cannot be exercised or used against another service address. The service should be handed to the browser once, at construction, and every check should ask that one rule.

At present the URL rule is a namespace of free functions. isServiceAddress and mayOpenOutside each call a private service() that builds a QUrl from ServiceBaseUrl(). BrowserPage::acceptNavigationRequest calls UrlPolicy::isServiceAddress directly in two places. The first decides whether a freshly opened page is adopted into a PopupWindow. The second decides whether a clicked link leaves for the user's browser. I am turning UrlPolicy into a value that holds its service URL. Client builds it from ServiceBaseUrl() and passes it into Browser, which exposes urlPolicy(). So here the page asks m_browser.urlPolicy() rather than a global.

mayShowInWindow does not depend on the service, so the blob check keeps calling it statically. BrowserView and ErrorPanel need the same treatment. ErrorPanel now receives the service flag as a parameter instead of computing it. Tests should build a policy from the service URL. They should pin down that the service's own origin, another port on the same host, mailto, and blob addresses are classified the same as before.